The library-list tests lay out their multi-line `db->insert` calls by hand. The list of column/value pairs hangs off the opening brace, right after the table name, so each table gets a different indent. `MMLibrary` rows sit at one depth, `MMLibraryController` and `MMLibraryHostInfo` rows at others, and `addClient` at yet another. This does not match how the project's formatter lays out the same calls in neighbouring test files. It makes the file noisy to edit and to review. The file should follow the common layout, with every test meaning exactly as it is now.

Today each long insert in this test file passes the table name and then opens the initializer list on the same line. Every later pair is aligned under the first `{{`. The indent of the rows therefore depends on the length of the table name. `"APP_Client"` in `addClient`, `"MMLibrary"` in `LibraryRowsFillEntriesInRowOrder`, and the controller and host-info inserts in `LcpRowsFillEntriesInRowOrder` start their pairs at different columns. The longest rows, such as the `LibraryName` and `ExternalGUID` entries built with `ZqTestDatabase::lit(std::string(...))`, push far to the right.

The cause is probably that these calls were laid out by hand, or under settings that don't match the formatter now used across the tests. The mount-path test and the `zqSpyOnProcedure` helper show the same pattern, so this is a shared style question and not a one-off in this file.

I want the layout the formatter gives when the arguments don't fit on one line. The call breaks after the table name, and the whole pair list starts on its own line, aligned with the first argument. Every row then sits at the same depth no matter which table it targets. Adding or removing a pair, or renaming a table, no longer reflows the whole block.

I considered folding each insert onto a single line, but most would then run far past any reasonable width. Wrapping these tables in small builder helpers would change what the tests read like, for no behavioural gain. Fencing the blocks off from the formatter would keep the odd layout and make it permanent. The plain reflow is the least intrusive choice.

Some things must not move. Every pair keeps its key, its value and its position in the list. The quoting of literal values like `"'A-VENDOR-OF-20-CHARS'"` and `"'0:0:1'"` stays untouched, as do the nested `lit` calls and the `std::to_string(id)` in `addClient`. Short inserts that already fit on one line, such as the `MMLibrary` rows for ids 8, 9 and 10, stay as they are. So does the surrounding test logic, including the `getLcpList` assertions.

The same reformat goes into the other test sources that carry this pattern, so the suite reads consistently. That includes the `APP_Client`, `MMMediaType` and `MMMountPath` inserts in the mount-path test and the `installRoutine` call in `zqSpyOnProcedure`. The procedure-binding test is being reworked separately, and its new `MMVolume` insert should use this layout from the start. No new test is needed here, because the change carries no behaviour. The existing `LibraryListsTest` cases should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout is now the one the tooling expects.